The document and component types still carry cryptic names from an old naming scheme: Tschema, Ttolvalue, Tcomponent, T2pPoint, TenvironmentProps and similar. They read poorly next to the rest of the codebase, which uses plain descriptive names. We want these types renamed to clear, readable names throughout the project, including every test that uses them. Behaviour must stay exactly the same. Today, new contributors stumble over the abbreviations, and the naming is inconsistent from one file to the next.

The type renames are being done across the whole project: Tschema becomes Schematic, Ttolvalue becomes ToleranceValue, Tcomponent becomes Component, and the schema header moves to document/schematic.h. Once that happens, this CLI file-safety test no longer compiles. It names Tschema in the helper that saves a document to a scratch path, in two test bodies, and it names Ttolvalue when it grabs the resistor's first value record to set a -100 % tolerance. The fix here is purely mechanical: swap each spelling for the new one. The test logic stays as it is: the zero-capacitance case, the tolerance case that drives the lower run's resistance to 0, and the huge-coordinate case that writes 2147483647 and -2147483648. No temporary aliases for the old names are worth keeping. A blanket rename with the compiler as the checker catches every leftover use, and aliases would only let the old names creep back in.

Other things to keep in mind. This file probably reaches the types through some shared test header, and its includes may need a look if anything still pulls in the old schema header by path. Field names such as drawdat, ctype, TolEn, TolPercent and mintol keep their current spelling, so nothing else in these tests changes. No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged once everything builds.